The plugin asks jemalloc to give freed runs of 4 MiB and larger back at once, but it ignores whether the allocator accepts the request. With a jemalloc build that lacks the setting, a large answer's peak quietly keeps much more memory resident, and nobody can tell why. The plugin should keep running and say so in its log when the setting is refused.

Today a static initializer calls mallctl on "arena.0.oversize_threshold" with 4 MiB and stores only whether the call returned 0, in kArenaSet. Nothing reads it. When a jemalloc build refuses the property, large freed runs simply decay like the small ones. A big answer's peak then holds much more memory, and nothing in the process reports it.

I want to keep mallctl's actual return value, which is 0 on success or an errno value otherwise, so the log can give a reason through strerror. I can't log from that initializer, because it runs during static initialization, before any logger exists. So I'll record the result there and expose a small function in pkg, LogAllocatorSetUp, declared in a header. It takes a host::log::Logger and warns only when the result is nonzero. It names the setting, the value and the error. I'll keep the property name as a constant so the call and the message can't drift apart.

main then has to call it early with the default logger. That call should sit under the same OV_PLUGIN_JEMALLOC guard as the include, since this file presumably only links in jemalloc builds; that needs a check. On success nothing is logged. A test could check both cases: no warning on a build that accepts the setting, and one that names the setting on a build that refuses it.